Quillo can translate the selection and read a screen region from a global key, but it has no way to put a translation in place of the selected text. I want a third key, Ctrl+Alt+R by default, that replaces the selection with its translation from a chosen engine. The key and the engine should persist across runs. The key should also work from the command line and through the desktop portal on Wayland, where keys can't be grabbed.

Today the desktop settings store one translate hotkey, the OCR settings and the popup engines. The single-instance command line knows `--translate-selection` and maps it to kTranslateSelectionCommand. Replacing the selection needs a second key and an engine. So DesktopChoices gets replaceHotkey, defaulting to Ctrl+Alt+R, and replaceEngine, empty meaning the popup's first engine. ReadDesktopChoices and WriteDesktopChoices persist both, with the key in PortableText form. The settings test should pin down the default key, then round-trip a changed key and a non-ASCII engine name like "服务器(一)". Engine names are Chinese in practice, so that case matters.

A second GlobalHotkey could run this, but on Wayland nothing can be grabbed. There the portal binds the keys by command id, so each key needs a named command. The translate-selection, OCR-region and replace-selection commands should all be reachable through CommandOfArguments. I'm turning the single-instance test into a table of option and command pairs, so every option is checked the same way rather than adding near-duplicate assertions. The test keeps the plain-start case mapping to kShowCommand. GrabHotkey takes the hotkey to grab as a parameter, so one failed grab warns about the right key. How the replacer types into the other program on each platform still needs a check.